When a folder job's destination folder is missing, for example because its disk or share is not connected, the run is refused. It does not end like other failed runs, though. It should close its report, write no archive, release the shadow copy and record a normal failure with the "Failed" message and the folder's reason. The folder itself must still never be created.

Right now pRunStages sets m_run.archiveWritten to true and opens the catalog and report. It then calls pRefuseMissingDestinationFolder. For a folder job whose folder is not a directory, that function writes an "ERROR: ..." report line and throws RunError. Control then goes to whatever handles thrown run errors, probably pAbandonRun and a different ending. In that path archiveWritten is still true, and the stored last-run message is probably not RunMessages::Failed. I want this case to end the same way a write failure does. I am turning the check into a predicate, pDestinationFolderMissing. It keeps the error line, adds pReportEmptyLine, and returns true. When it returns true, pRunStages clears archiveWritten, calls pEndShadowCopy, and settles the outcome through pSettleOutcome with zip::ZipResult::WriteError. It then calls pCloseRun(outcome.kept) and returns outcome.result. I keep the existing guard: the folder is never made, because on an unmounted disk a new folder would put the backup on the system disk. Non-folder jobs still skip the check.

The header comment and declaration have to change to match. I still need to confirm that pSettleOutcome keeps the ERROR line's text, without its "ERROR: " prefix, as LastRunReason, and does not swap in the generic write-error text. The missing-folder test should also check that LastRunMessage is Failed and that the status and reason stay as before. The write-error test becomes looser and accepts either EEXIST or EISDIR from the system.